Several test files each carry their own copy of a small helper that lists a folder's entries with their bytes, so that a test can check a run left a folder as it was. The copies have drifted. Most mark a subfolder as "<folder>". One takes the temp dir itself, marks subfolders with an empty string and skips the run's stdin.txt and stderr.txt. I want one shared way to take this snapshot that every test uses, so a fix or a change in what counts as "unchanged" lands in one place and the suites stop disagreeing.

Today at least four test files define a file-local Files function. Each walks a folder with std::filesystem::directory_iterator and maps each entry's filename to its bytes read through ReadAll, or to a marker if the entry is a directory. In the temporaries tests, the output-replace tests and the gsbbuild replace tests, the marker is "<folder>" and the argument is a path string. The gsbtool outputs tests differ. Their helper takes a TempDir, uses an empty string as the folder marker, and skips entries named stdin.txt and stderr.txt, which it describes as the run's own standard input and error files. The four bodies are near copies, and that is the problem: the same idea lives in four places and has already split in two ways.

I plan to put a single helper, testsupport::FolderFiles, in the test support library next to program_run and temp_dir. Each file then includes its header and takes it in with a using-declaration beside the existing ones for ReadAll and TempDir. Call sites stay the same shape. Files(out) becomes FolderFiles(out), and in the gsbtool outputs tests Files(dir) becomes FolderFiles(dir.path()). Taking a path string rather than a TempDir is the natural signature, because most callers already hold a path, such as out, s.Out(), s.dir.path() or setting.dir.File("work").

The folder-marker difference does not matter to any caller I am touching. Every use compares one snapshot with another taken by the same function, checks emptiness, counts entries, goes through entry names, or erases known names. None reads the marker value directly. The one spot that reads values is the full-disk test's now.at("out.gsb"), and that entry is a file, not a folder. So settling on "<folder>" everywhere changes no outcome.

The stdin.txt and stderr.txt exclusion is the part that needs a careful look before I trust the switch. The gsbtool outputs tests snapshot the whole temp dir before and after Tool, which goes through testsupport::RunProgram. If RunProgram writes those two files into the dir, then a plain listing would see new entries after the run, and the before/after equality would break. I need to check where RunProgram puts the child's input and error. If they land in the dir, the shared helper has to keep leaving them out for these tests, either always or by an option.

Whichever way that falls, the other suites must not start hiding a real stdin.txt or stderr.txt that a program wrongly leaves in an output folder. That argues for a narrow rule over a broad one. Most other call sites snapshot out, work or tmp subfolders, where the run's own files probably never land. Even so, how the shared helper treats those names needs to be settled and documented in its header.

Beyond the files I can see, there may be more tests with their own copy of this helper, so I will search for other Files definitions and move them over too. Once a file no longer needs the headers it used only for the local copy, such as <filesystem> or <map>, those includes can be trimmed, though most still use std::map directly. For testing, the existing suites are the check: they must pass unchanged after the swap, especially the gsbtool outputs before/after comparisons. A small direct test of the helper would pin the rest down. It would list a folder that has a file, a subfolder and, if they are filtered, stdin.txt and stderr.txt, and check the exact map it returns.